The "Automatic (from GSI block)" entry in the Encoding menu is hidden, so users cannot choose to decode each file with the code page its GSI block names. The entry should be visible and usable, and by default each file should open in its own tables. The window should also show which encoding is in effect.

Today createEncodingMenu builds m_automaticEncodingAction and then hides it. Triggering it only re-ticks the menu, so the automatic flag only decides which item is checked, and a user has no way to get files decoded by their own GSI tables. I am going to make the item visible. Its handler will then set m_autoCodePage to true and refresh the texts. The fixed-encoding and manual code-page handlers will clear the flag, and the default becomes automatic.

Showing the item is the only edit needed in the menu builder. In onFirstShow I also call refreshEncodingStatus after refreshEncodingMenu, so the status label shows the right encoding before any file loads. The label has to reflect settings loaded from the registry, including an automatic setting. Tests should check that a fresh window ticks the Automatic entry, and that with stored settings it is both checked and visible.